The refusal messages the audio components give for misuse, such as being started while busy, are typed out separately in each component. The wording can drift between sources and sinks, and tests that check it have to repeat the text. Every component should refuse the same misuse with exactly the same message.

TACSFileIn::BeginRead refuses a second start with a literal "The component is Busy". TMACIn::BeginSegmentedRead repeats that literal. The input-not-assigned and range-outside-file texts are also copied between TFLACOut, TACSOutput and TMACIn. The exception header is getting shared constants for these messages: kSourceBusy, kInputNotAssigned and kRangeOutsideFile. So in this file I throw EACSException(kSourceBusy) instead of the literal. The text stays identical, so any caller comparing what() sees no difference. I also join the frames computation onto one line; it is a pure reformat.

I leave the file-name-not-assigned message as a literal for now, because no shared constant is planned for it. TACSOutput::Start still says "Component is Busy", which is not the same wording, so I keep it separate and don't fold it into kSourceBusy. A test should start a file input twice and check that what() equals kSourceBusy.